A list box used as a log shows its first line highlighted as the current, selected line as soon as anything is inserted, even though nobody chose it. That hides the line's own colours and looks like a selection. Only a line the program or the operator actually picks should be marked. The index the program reads should stay the same as today.

Today the list view syncs from the model by comparing c.index with index_ and the widget's currentRow(). It calls setCurrentRow(c.index) whenever the index is in range. The model sets index to 0 when the first item goes in, so the view always marks that line. I don't want to change what GetCtrlIndex returns, because programs rely on it. So the model needs a separate bit saying the index was really chosen. It is set in SetCtrlIndex and in the SetNumeric/SetText value matches, and cleared in ClearListCtrl and when DeleteListItem empties the list. The view then shows c.picked ? c.index : -1, and when nothing is picked it falls through to setCurrentRow(-1).

The awkward case is the operator clicking line 0 when the model already says 0. The current-row handler returns early because GetCtrlIndex already matches. That means no setIndex call and no pick. In that branch I still call view_->setIndex if the control isn't picked yet. I don't send EVENT_VAL_CHANGED, because the value didn't change. I still need to check that setIndex sets picked in the model. The test should cover several steps: after inserts, the index reads 0 with no current row; SetCtrlIndex marks the row; clearing forgets the pick; and a click on the default line keeps it marked across later inserts.